Movies that talk to each other through LocalConnection get nothing from this player today: the class is not defined. Even a lone movie that only opens a channel or reports status over one finds no constructor and no methods. I want LocalConnection to work between the movies running in this same player. connect should claim a channel name. send should carry a method call and its arguments to the channel's holder a frame later. The sender should hear onStatus saying whether a receiver existed. close and domain should behave as in Flash. Nothing outside the player has to listen.

Right now InstallSystem sets up PrintJob, capabilities, security and the rest, but never defines a global LocalConnection. Any movie that does new LocalConnection() and then calls connect or send gets undefined and silently does nothing. So the need is to add the class, with behaviour close enough to Flash that movies get sensible answers. Since nothing outside this player can listen, the only partners are other LocalConnection objects in the same VM.

The channel registry, a map from name to holder, has to live somewhere the garbage collector can see. A static map would outlive the VM and hide objects from marking. So I'll hang a native data object on the LocalConnection class itself. It will hold the channels, the queue of pending messages and the one native delivery function. Its Mark pushes every holder, every queued sender and object argument, and the delivery function. Each instance gets its own small native record with the channel it is connected to, and an empty name means none.

Delivery timing is the main design question. Calling the receiver straight from send would be simpler, but Flash delivers later, and scripts depend on the send returning before the handler runs. Rather than add a per-frame hook to the player, I'll reuse the interval machinery. When the queue goes from empty to non-empty, send registers a one-shot interval with a period of 1 on the delivery function, so there is at most one pending run. The deliver function moves the queue out before walking it, so sends made by handlers during delivery start a fresh batch. For each message it builds an info object whose level is "status" or "error", calls the sender's onStatus if that is a function, and then calls the method on whoever holds the channel now. A message only gets through if the channel was held when it was sent. That keeps a later connect from receiving mail sent to nobody, while a channel that changes hands passes the message on to the new holder.

Names need care. Channels are matched in lower case. Names starting with "_" are global, and others get "localhost:" in front unless the sender already spelled out a domain. connect refuses a non-string, an empty name, any name with a colon, a name already taken, and a second connect on an object that is already connected. close frees the channel only if this object is still the holder. send refuses a missing or empty channel, a non-string method, and method names the connection answers itself (send, connect, close, allowDomain, allowInsecureDomain, domain), compared without regard to case. I'll also cap the queue at 1000 so a runaway loop cannot grow it without bound. domain returns "localhost". The prototype methods are marked dontDelete, like the built-ins.

Besides the install call in InstallSystem, the file's opening comment should mention LocalConnection and PrintJob. The other file that builds run info objects now passes plain names to SetProp instead of going through Key. That probably matches SetProp's string overload, which I use here as well, and it's worth a quick check that the overload exists.

The test should pin down these things. Connect answers true, then false for a name that differs only in case, and false for a name with a colon. Sending to "LOCALHOST:chan" and to an unheld channel both return true, while sending "close" or an empty channel returns false. Nothing is logged before the player advances. After one holder closes and another connects, the log reads status, the new holder's handler, then error. The argument 7 arrives intact, and domain reports localhost.